When I save over the open file and some other program has changed that file since it was opened or last saved, Save overwrites that other work without asking. Save should notice that the file on disk is no longer the one the window wrote and ask before replacing it. It also needs a distinct, recognisable question box, separate from the ordinary replace question.

This file is the driver that runs the real window under scripted prompts and flashes each message box as it goes. Its TDriverPrompts wraps TScriptedPrompts, building the real box for every question, such as MakeReplaceBox for AskReplace, and then taking the scripted answer. The new changed-on-disk question needs the same treatment. So I override AskReplaceChanged to flash MakeReplaceChangedBox and defer to the scripted queue, ReplaceChangedAnswers. Otherwise the new box would never be drawn in the walkthrough.

I also add a step to FileCommands right after the file is read back unchanged. To stand in for the other program, I overwrite the saved file with a fresh empty THTable built on a TNullView. Then I queue a "yes" answer and run MSave. The test must pin down three things: no messages appear, the queued answer is consumed (so the question really was asked), and the file afterwards matches the window's table image again. The unit tests elsewhere cover the other kinds of change and the "no" answer in detail. This step just shows the box appears in the real flow.